Writing a sites report with `-out:sites FILE` should pick the format from the file's name: JSON when the name ends in ".json", in any letter case (so "s.JSON" also counts), and CSV otherwise. Today each caller has to decide whether to call the CSV or the JSON writer. The choice belongs in one place so every caller agrees, and the read-back test should exercise that choice.

Right now there are two separate writers. `write_sites_csv(out, groups)` takes only the groups. `write_sites_json(out, run, groups)` also takes the `run_description`. The `CsvAndJsonReadBack` test opens each file and calls the matching writer by hand, so nothing covers picking a format from a name. I'm adding a single entry point that takes the output name as well as the run and groups. It checks whether the name ends in ".json" using `strcasecmp` on the last five characters, which needs `<strings.h>`. Names shorter than five characters skip the comparison and go to CSV. `run` is passed through but only the JSON path uses it. Matching case-insensitively means "report.JSON" isn't silently written as CSV. Looking at the name only, rather than sniffing content or adding a separate flag, keeps the `-out:sites` option to a single argument. The code that handles `-out:sites` probably needs to call this new function, and I still need to look at that.

In the test, I'll write both files through the new function in one loop. The JSON file will be named "s.JSON" so the upper-case suffix is exercised. The Python read-back already parses one file as CSV and the other as JSON, so if either file ends up in the wrong format, that check will fail. The cleanup list has to use the new file name.